When the keyring is locked and I press Unlock before asking any question, the row below the transcript keeps saying the keyring is locked and keeps offering Unlock while the unlock prompt is open. It should say that it is waiting for the prompt. If the prompt is dismissed, it should go back to offering the unlock.

Today keyringRowText takes only the chat state and whether the keyring is locked. It returns keyringLockedText unless a question is sending or the last failed question already carries that text. The view model does track an unlock in flight, but only in the private flag askingKeyring_. So when there is no failed question to rewrite into keyringUnlockingText, nothing tells the view. I'll make that flag a published askingKeyring so ChatView can subscribe to it. I'll also pass it to keyringRowText as a third parameter, unlocking, and pick the unlocking text when it is true. The duplicate check must also skip the row when the failed question already shows keyringUnlockingText, so the text is said only once.

The tail cache key currently appends only ":locked". It has to include the row text itself, or switching from locked to unlocking text won't rebuild the tail. The presentation tests need a third argument. They should also check that idle plus unlocking gives the unlocking text, and that a failed question already showing it gives nothing. A view test should press Unlock with no questions and see the waiting text with no button. A second press should not start another prompt. After the prompt is dismissed, the locked text and its button should come back.